The three HTTP entry points that the rest of the tool calls (HttpFetch for resumable downloads into a sink, HttpPostForm for posting URL-encoded form data, and HttpGetText for reading a short text reply) need to run on the libcurl-based transport. Their declared behaviour must hold. Downloads resume from where the sink left off and skip finished ones. Cancel and stop requests come back as their own result codes. HTTP statuses map to the tool's result codes. Text reads stay limited to the first 102,400 body bytes, decoded as the header comment describes.

Right now this file holds only the CA bundle path, its lock and HttpInitialize. The header already declares HttpFetch, HttpPostForm and HttpGetText, and callers rely on those signatures. The libcurl transport gives me HttpTransfer, which streams into a receiver, and HttpExchange, which collects a bounded response. So the job is to put the three entry points on top of those two calls without changing what callers see. The only header change is reflowing the HttpGetText declaration.

Both sink-based calls follow the same pattern. I ask the sink for resume state with QueryResume. If the total is known and the offset already equals it, I return HTTP_OK without opening a connection. Otherwise I run the transfer through a feeder that adapts the transport's head and body callbacks to the CMyHTTP sink. I put that shared sequence in one helper, RunSinkRequest. If the transfer itself fails, its code goes back unchanged. If the feeder never began, no acceptable answer arrived, so ResultCodeForStatus maps the HTTP status. Otherwise I flush the last partial chunk and treat a refusal by the sink as HTTP_FAILED. Then I call End, and only after End do I check the sink: cancelled gives HTTP_CANCELLED and not running gives HTTP_STOPPED. A second helper builds the request with the credentials, the timeout and the sink's own proxy preference. Both sink requests use POST. I should confirm that matches what the servers expect, especially for HttpFetch.

The two sink paths differ in a few places, which is why the helper reports whether End was reached rather than folding everything into its return code. HttpFetch passes verifyCertificate through. When the offset is non-zero it adds a "Range: bytes=N-" header and gives the feeder that offset, so the feeder can tell a resumed answer from a full one. HttpPostForm sends the form as UTF-8 with a form-urlencoded Content-Type. It still queries resume to skip finished work, but it asks for offset 0 and sends no Range. When End was never reached, a cancel or stop may have broken the transfer, and the transport would then report a generic failure. So I look at the sink again and override the code: cancelled first, then not running, which means "stopped" wins if both hold. HttpFetch does not do this override, and the difference is deliberate for now.

HttpGetText does not need a sink. It uses HttpExchange with a 102,400-byte read limit, so a large body cannot grow the buffer without bound. I narrow transport errors to HTTP_TIMEOUT or HTTP_FAILED, map any status other than 200 through ResultCodeForStatus, and decode with DecodeBodyText, which should stop at the first zero byte. It does not set useSystemProxy, so it takes the request's default. That is worth a second look.

Tests should check the following. An already complete resume sends no request. A non-zero offset produces the Range header. A cancel during the transfer returns HTTP_CANCELLED and a stop returns HTTP_STOPPED, including HttpPostForm failing before End. A non-200 first answer maps through the status table. A sink refusal gives HTTP_FAILED. HttpGetText truncates at the byte limit and at an embedded zero.